Refreshing the print job list slows down badly when the queue holds many jobs. For each job not yet in the list, finding where to insert it means asking the printer about every row already listed. New jobs should still appear in queue-position order, with far fewer queue round-trips.

In RefreshJobs, each job in printer_->Jobs() is passed to GetJobItem. If ListView1.Find does not locate the job's key, GetJobItem walks every list row. For each row it calls jobs->Item on that row's Tag() to read the job's Position(), and it stops at the first row whose position is greater than the new job's. That means one queue lookup per row for every new job, which grows roughly quadratically. These lookups go through the printer's job collection and are probably expensive COM calls. I'll keep a positions_ map in the class, from JobTag to Position. RefreshJobs clears it at the start of each pass, and GetJobItem fills it from a single walk over Jobs() the first time it needs it. This needs <unordered_map> in the header.

Rows whose job has left the queue are missing from the map and are skipped. Before, a null Item result was skipped the same way. If GetJobItem is called outside RefreshJobs, the map may be stale, so those callers still need a look. A test should check that new jobs are inserted in position order and that listed jobs no longer in the queue are ignored.